When a TIMER record marks its number as an expression, the timer builtins pop that number off the stack as a float. The check converts the computed number to a LONG, so the value below the record is actually a LONG. As a result, the builtins look up the wrong timer entry, or none. They should read the number as a LONG.

TimerOfRecord pops the record pointer and reads the number and units from the record's first two words. If the number word is 0x80000000u, the real number is an expression result sitting below the record on the stack. Right now it is popped with PopFloat and passed through FloatToLongSaturated. The check already converts that computed number to a LONG, though, so the word on the stack holds integer bits. Read as a float, 3 becomes a tiny denormal that saturates to 0, and the wrong entry is chosen. The fix is to pop it with PopLong. Any conversion from a real value belongs in the check, not here.

The existing test in the other file pushes F(3.0f), F(9.0f) and F(-1.0f), so it follows the float assumption. It needs to push the LONGs 3u and 9u, and 0xFFFFFFFFu for -1. It should confirm that entry 3 reads 3.0 seconds, that it stops and resets to 0, and that 9 and -1 give NaN because TimerAt rejects them.